Saving results takes too long. The map set is encoded and written on one thread before anything else starts. The NIfTI maps are compressed in parallel, but then written one after another. Only at the end are all files flushed together. Meanwhile cores sit idle or wait on the disk. Saves should finish noticeably faster, especially with many maps. The files must stay byte-for-byte the same whatever the thread count. The existing guarantees must hold: nothing is renamed until every file is durably on disk, the map file is named last, and failures report which file failed.

Today `saveResultFiles` works in stages. First it creates a temporary `.ldi`, encodes the whole map set with `encodeLdi` and writes it on the calling thread. Then it compresses the NIfTI maps on helper threads, capped at `niftiCount / 2` and at cores minus one, and keeps every encoded buffer in memory. The buffers are written one by one on the caller. The JSON index follows. Last, `finishAll` flushes every temporary on up to eight threads. So the largest file is encoded serially, the NIfTI writes are serial, and the data only starts reaching the disk when `finish` is called.

I want each output file treated as one independent job: make its bytes, create its temporary and write it. The map set, one job per NIfTI map and the JSON index all go into a single work queue drained through an atomic counter. The map set goes first because it is the largest. The JSON text is built once, up front, before the workers start. Each file is still encoded on its own, so the output does not depend on how the jobs are split. I let the pool grow to twice the core count minus one helper, limited by the number of jobs. Writing blocks on I/O, so while one thread waits another can compress. A side benefit is that each job's content is a local string, freed once written. Peak memory then follows the thread count rather than the number of maps.

On Linux I also want `writeAll` to start writeback as soon as the data is written, through `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. The later `finish` then mostly waits for the file system's commit instead of pushing all the data. The call is only a hint, so I ignore its return value. The flushing step stays parallel, still up to eight threads. It moves inline, after every job has succeeded, which makes `finishAll` unnecessary. The commit order stays as it is: the NIfTI files, then the JSON, then the map set last.

Edge cases need care. A job that fails to encode never gets a `TempFile`, so `temps[j]` stays null. I therefore check `done` for every job and return before the flush loop touches any temporary. The error texts must match the old ones. An encoding failure gives "cannot write <path>: <reason>", and a create or write failure passes the reason through, both prefixed with `where`. Other jobs keep running after one fails, which wastes some work but keeps things simple. The temporaries already created are dropped with the vector, which probably removes them through `TempFile`'s destructor; that still needs a check. If thread creation throws `std::system_error`, the caller drains what is left, as before.

Several threads now create temporaries at once, so the registry the signal handler reads has to cope. The old check-then-set on `slotInUse` could give two threads the same slot. The handler could also read a path that is only half copied. I plan to give each slot three states: free, taken, and ready only after the path is copied. A compare-exchange claims a free slot, and the handler removes only ready paths. I still need to confirm that `TempFile::create` is the caller of `registerTemporaryFile`.

Tests should pin these points down. The saved files must be byte-identical across thread counts and identical to the current output. A forced NIfTI encoding failure must give the existing message and leave no temporary files behind. The map file must still be renamed last. Many threads registering temporaries at once must get distinct slots with intact paths.